The demo map server sends a single tile zoom progression table that covers every tile type it serves. That table gives one tile zoom per camera zoom and lists no per-zoom entries. Because of this the client cannot tell that the base map stops at the tile makers' deepest zoom while indoor tiles go deeper. Each served type should get a zoom table that ends at the deepest zoom it is actually made at. Camera zooms past that point should magnify the deepest tiles. Indoor maps need this: at the deepest zooms a building's default level has to come from indoor tiles.

Today the handler stores a single list of tile flags. The progression builder emits exactly one mapping from that list: one tile zoom per camera zoom, capped at kMaxCameraZoom, repeated over four quarter regions, and active from camera zoom 0. It lists no tile zooms, so every type looks as if it goes to the camera maximum. One flat list cannot describe two depths, so I am replacing it with a list of tables. Each table carries its own flags and a maxTileZoom, which defaults to 21. The builder loops over the tables, writes field 2 with every zoom from 0 through maxTileZoom inclusive, and keeps the region layout and the "base table complete" marker as they are. I am renaming the setter to setZoomTables because it no longer means one-to-one everywhere. The condition that sends the group unchanged now checks for an empty table list.

In the map server, the six base types form one table capped at tile_maker::kMaxZoom. Indoor forms a second table capped at kMaxIndoorZoom. The indoor payload must then agree with that table: tiles outside the served range return empty. An in-range tile with no building gets an empty tile message instead of possibly empty bytes. I'll need to check that IsServedIndoorTile and EmptyTileMessage exist in the tile maker.

A test should start real core client parameters against the server and read the quad tree. It should assert that the base table is complete, and that every type, at places spread over the world including near the poles and the antimeridian, gets a table whose maxTileZoom matches. Camera zoom 0.5 should map to tile zoom 0, 17.5 to 17, and 21 to the type's maximum. It should also check that base payloads exist at kMaxZoom and are empty one level deeper.